A file with no header of its own is recognised as a Nesticle state whatever its name, so files from other programs end up claimed by Nesticle. Such a file should count as Nesticle's only when it carries a Nesticle slot name like ".st0". The tests that ask which heads count as "no header" need to keep working once that holds.

Today this test passes a generic name, "recognised.bin", to ExpectRecognised. It also calls MesenFormat().Bid with only the bytes and their size. Recognition is about to take the file's name into account. A headerless file will be Nesticle's only under a Nesticle name, so `Bid` probably gains a name argument. A row that expects Nesticle would then fail under ".bin" and be refused by name instead. These rows are meant to ask which heads are no header at all, so I rename the file to "recognised.st0" and pass the same name to Bid. That keeps the question the test asks the same as before.

The other suites change the same way. Recognise takes a name, the JSON-name rows gain ".st3", and a lone-dash file is now refused as not named like a Nesticle state. The Mesen comparison should still hold under the new name, because Mesen's bid probably turns on its header rather than the extension.